The PGN mutation generator does not give the same output for the same seed on every compiler. A header or game shape it finds with one build may never come up with another, so a reported case cannot be rebuilt from its seed. For any given seed, the mutated text should be byte-for-byte the same whichever compiler builds the generator.

Several places build one string from a single `+` expression whose operands each take a random draw. The inserted token in `game` has a chance-based leading space, `token(0)` and a chance-based trailing space. The promotion suffix has `pick_of` plus a `chance(3)` choice of case. Each comment part has a chance-based space plus `comment_part`. C++ leaves the evaluation order of the operands of `+` unspecified. One compiler may make the draws left to right and another in a different order, so the random stream is used up differently and everything after it diverges.

I will split each expression into separate statements, so the draws happen in reading order: leading space, then token, then trailing space; pick, then case; space, then part. The text each one produces keeps its shape. The `(` check on `promotion[0]` and the unclosed-comment `chance(12)` stay after these draws as before. Output for old seeds will probably change on at least one compiler, and that is the cost of making it fixed. Other spots in the generator that mix draws inside one expression, such as function arguments, still need a look. A test should pin down the exact output for a fixed seed, so any reordering of draws shows up.